Extraction creates the install directory's levels by splitting paths as if they were GBK. On a Windows system whose ANSI code page is not GBK (e.g. 1252 with "C:\Société\"), a byte like E9 swallows the following backslash, so levels are skipped and extraction can fail. Split paths in the host's code page instead.

At present, ExtractEntry and Extract call CreateDirectoryChain(path, *job.fs), and that function splits the path at backslashes using the GBK lead-byte rule. In code page 1252, E9 is "é", but GBK reads it as a lead byte, so E9 5C counts as one character. For "C:\Société\Qorvane\" the "C:\Société\" level is never requested, and only the deepest one is. The Win32 file layer, though, interprets paths in the system ANSI code page. The fix is to use the code page of whoever consumes the paths.

I am adding a lead-byte test to ExtractJob that defaults to IsGbkLeadByte. That keeps current callers and memory-filesystem tests working unchanged. The Win32 setup path sets it to IsAnsiLeadByte. Both CreateDirectoryChain calls here pass it through. FindBackslash, FindLastBackslash and CreateDirectoryChain therefore need a LeadByteTest parameter. I am not hard-coding the ANSI test inside the engine, because that would tie the platform-neutral code to Win32.

The tests should check these cases:
- The société path produces both levels under 1252 and only the last level under GBK.
- "81 5C" splits after the 81 under 1252.
- FindBackslash honours the "from" position for single-byte pages.